When clerks log in with their own accounts on the database server, an administrator can give an account a temporary password. The new-password dialog only knows one case: the stored password is blank. It always says so, and it always saves the typed password locally. Nothing changes the account's password on the server. A clerk holding a temporary password therefore cannot replace it with one of their own, and the message on screen does not match their situation.

The wanted outcome has two parts. The dialog should say that the password is provisional, and saving should change the clerk's own server account password. After that, the session must still be able to reconnect with the new password when the link drops.

Today TFrm_NovaSenha takes a code and a carimbo, always shows the "senha deste usuário está em branco" warning, and in Botao_SalvarClick checks that the password and its confirmation match. It then goes on to the local save path, which counts the rows written. That path belongs to the old local login, where the hash sits in USUARIOS. With login on the server, the password that matters belongs to the server account. The local row is not the place to change it.

I'll give the dialog a reason for asking, as an enum with a default of the blank case, so existing callers keep compiling and keep working as before. The constructor stores the reason and picks the warning text from it. In the save handler the provisional case branches off right after the confirmation check. It calls a server-side routine that changes the connected account's own password. I expect this routine to sit beside the other account helpers in the accounts module that the login and user-maintenance screens already use.

A successful change also has to update the live connection's password and the "Password" entry in dmPrincipal->Params. Otherwise a reconnect after a lost link would try the old temporary password. The user maintenance screen does the same when an admin changes their own password. On failure I show falhas::mensagemAoGravar through recusa on EditSenha and stay in the dialog. On success I accept without touching the local table. I also need the db/Contas.h include.

Whoever detects the provisional state, probably the server login flow, still has to pass the new reason, and I need to check that caller. A test should cover both cases. For a provisional account, saving changes the server password: a fresh login works with the new one and the old one is refused. For the default reason, the blank-password path should work exactly as before.